The simulator's test-facing interface mixes naming styles. Its free functions use snake_case, such as canvas_log_size, reset, set_root and advance, while the rest of the C++ code uses PascalCase function names. Some CanvasOp enumerators also lack the k prefix that constants carry. The source files also have no SPDX licence line. I want the sim namespace and the test helpers to follow one naming convention, and every source file to state its MIT licence in a standard SPDX header. Tests, the benchmark probe and the drawing-order checks should keep behaving exactly as they do today.

Today the lyrics-view tests check for "nothing was drawn" by calling sim::canvas_log_size() and comparing it with zero. They also count measuring calls with CallsOf(CanvasOp::GetStringSize). These names come from the simulator's canvas log, which exposes canvas_log_size, canvas_log_at and canvas_log_clear. Its internal helpers are blank, set_text and record. The rest of the code base uses PascalCase functions and k-prefixed constants, so the sim layer is the odd one out. Every caller has to remember which style a given function uses.

The fix is a plain rename, with no change to behaviour. In the sim namespace, canvas_log_size becomes CanvasLogSize, canvas_log_at becomes CanvasLogAt and canvas_log_clear becomes CanvasLogClear. The setup calls get the same treatment: reset, set_root, set_track_length, file_id, load_image, image_symbol, canvas_exists and advance. The CanvasOp enumerators I am touching in this pass get the k prefix: kGetStringSize, kSetFont, kSetBackgroundColor and kDrawImage. Other enumerators such as DrawText and FillRect keep their current names for now. I could add aliases so that old and new spellings both compile. I prefer a clean rename, because aliases would keep the mixed style alive and the callers are all inside the project.

Each caller has to move in the same step, or the build breaks. In this file that means the six CanvasLogSize comparisons and the one kGetStringSize count. The benchmark probe's OpName switch has to name the renamed enumerators. The drawing-order test has its own local helpers, in_bands, area_of, drawn_areas, texts_in and background_then, and those become PascalCase too. I also need to check the canvas log header, the sim implementation files and any scripts that look up symbols by name. The bench script collects the MeasuredTick routine, which keeps its name, but its body now calls sim::Advance.

On edge cases: a rename must not change logic. The ring buffer in the canvas log still reports g_size. CanvasLogAt still returns an empty call when the index is out of range, and CanvasLogClear still resets both counters. The OpName switch must keep every case. A missed rename would show up as a compile error, or as a -Wswitch warning if an enumerator is left out. Each file also gets a first line with the MIT SPDX identifier.

No new test is needed, since the existing ones already cover what matters. The empty-log assertions for the missing record, for a line that does not change and for a record with no entries must still pass. The check that exactly four measuring calls are made must still see 4. Running the full suite and the benchmark probe after the rename confirms that nothing else changed.